The archive tests only build and run on POSIX systems. Several of them, including the undo test for a busy archive, take the archive's lock by hand with raw open/flock/close calls and POSIX headers. The suite should also build and run on other systems, so a test can hold the lock like another copy of the program without any platform-specific calls.

Today busyArchiveAsksWhetherToTryAgain opens path + ".lock" with ::open using O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600. It takes an exclusive non-blocking ::flock and releases it with ::close. For that it includes fcntl.h, sys/file.h and unistd.h. The same pattern is copied into the sheet-command and archive-command tests. Those headers and calls do not exist everywhere, so the file is tied to POSIX even though what it tests is not.

I'll wrap the lock in a small shared test helper, HeldArchiveLock. It is built from the archive path, reports held(), and frees the lock on release(). Each test then states its intent: another copy holds the lock, and later that copy is done. The POSIX headers go. The helper has to take the lock the way SlipArchive does on each platform, probably in a separate implementation per system, and that still needs a look. The test must still show the "in uso da un'altra copia" question while the lock is held and leave the contents at B. After release() the undo should still be enabled and should restore A + B. The helper should also free the lock when it goes out of scope, so a failing QVERIFY cannot leave it held.